When an album page can't be written or the style sheet can't be copied, the message only says that it failed, never why. A full disk, a permissions problem and a missing folder all look the same, so users can't fix the cause. These messages should carry the system's own reason, as the project's other file-writing failures are meant to.

Right now WriteLines resolves the page name and opens a QSaveFile on it. It writes the bytes and calls CommitWhole, then throws an EInOutError that names the path and nothing else. The style-sheet copy in WriteIndexPages adds a bare "cannot be copied." line to problems. I'll replace the hand-rolled QSaveFile sequence with platform::fs::WriteFileAtomically, which does the same atomic write and records the failure's reason as LastError. Then I'll wrap both messages in WithReason. WithReason puts the reason before the final full stop, and both messages end in one. The save_file.h include then goes, since nothing here uses QSaveFile any more. Keeping QSaveFile and reading errno myself would duplicate what the fs layer already records and would drift from how the screenshot scaler, project writer and config writers now report.

WithReason reads LastError at the moment it is called, so it must run straight after the failing call, before anything else touches files. In the page message, the Resolve call is evaluated before WithReason runs. It probably doesn't touch the thread's last error, but I should check. A test should make writing fail, for example with a read-only temp folder. It should check that the thrown text names the page's resolved path and ends in "cannot be written" followed by a colon and a system reason. When there is no reason, the message should stay unchanged.